The output amp's block processing still runs its two smoothers one sample at a time. It also recomputes the output level's target separately for every sample, even when the saturation amount has settled and the target is the same for the whole block. This is wasted work on the common at-rest path. I want the at-rest case handled per block instead. The output must stay bit-for-bit identical to stepping sample by sample, at every block size, including while the amount and the level are still gliding.

Right now processBlock fills saturation by calling saturationSmoother.next per sample. It then walks stretches of equal amounts and computes driveFor and atan once per stretch. After the drive monitor, it makes a second full pass that overwrites saturation with outputLevelInput * levelScaleFor(saturation[i]) per sample. Last, it feeds levelSmoother.next per sample into work. The level target depends only on the amount and outputLevelInput, which is the same for the whole block, so it is already constant over each stretch. Computing it there, once, and writing it over the stretch's amounts as they are consumed saves a pass and many levelScaleFor calls. saturation is read only at the stretch's start and at the equality scan ahead of k, so overwriting up to end is fine.

For the smoothers I'll use the block render on OnePoleSmoother for the saturation, since its input is a constant block target. For the level, render only applies when the target is constant across the block. I track whether the loop saw exactly one stretch covering 0..n, call render with saturation[0] then, and fall back to per-sample next otherwise. I guard n > 0 because saturation[0] is read there. oneStretch starts true, so an empty block would otherwise pass. The levelMonitor still gets the unsmoothed targets in saturation, as before.

The risk is drift from the per-sample path. render has to match next bit for bit, including the settled fill, settling mid-block, coefficient 1, denormals and NaN/inf targets (NaN must not trigger a fill). A smoother test should compare it with memcmp across odd block sizes. The amp test should render stepped saturation and level settings every 1001 samples at block sizes 1, 7, 77 and 1001 and require identical samples.